Errors that do not match any kind the program knows, such as a C++ standard library exception, need to be reported the same way as known runtime errors. The message should give error number 0 and the exception's own text, and the program should carry on. We also need a test that pins down that wording.

The existing test already drives a known runtime error through the program and checks the message box text, "Ошибка выполнения '13'" with "Несоответствие типа", and that only Start_frm stays open. What it does not cover is an exception from outside the program's own error kinds. A std::length_error from a vector reserve is one example. How platform::ControlEvents::runGuarded handles that today still needs a look: it may let the exception escape, or it may report it in some other form.

The plan is for such an exception to be reported under the same title, "Реализация метода вращений", as runtime error 0. The exception's what() text goes in the description, and it ends with stop. I am placing it in the same test because the fixture is already set up for it. I clear program.messages first and then call runGuarded directly with a lambda that throws, because no control path in the program produces such an error on demand. The test compares the exact message. That requires including stdexcept and the control events header.